When the whole board fits in view at one pixel per cell, repainting a large batch of changed cells is slow. Every cell goes to the canvas as its own one-by-one rectangle fill. This common case should paint thousands of cells quickly and look exactly the same as today.

In PaintCells, the branch for a pixel per cell loops over the cell changes and keeps those that fall inside the view rectangle, bounded by FViewLeft/FViewTop and the right/bottom limits. For each one it calls FCanvas->FillRect with a 1×1 rectangle. With thousands of cells, that means thousands of separate fill calls, and the per-call overhead probably dominates. I want to keep the same bounds test and the same view-relative offsets (c.X - FViewLeft, c.Y - FViewTop). Instead of drawing each point as I find it, I collect the points into a member buffer, FPixels, and hand the whole set to the canvas in a single FillPixels call. Keeping the buffer as a member and clearing it each time avoids allocating on every repaint.

FillPixels has to exist on the canvas type, and FPixels has to be declared on TBoardView. Both changes live elsewhere and still need a look. FillPixels should cope with an empty span, because every cell may fall outside the view. A test should check that the painted pixels match the old per-rect output, including cells on the right and bottom edges, which must be excluded.